Pages that hold very many script wrappers get slow. The host's cache of wrappers is a sorted map, and every deferred release walks all of it to sweep out dead entries. Every wrapper also builds three helper function objects up front. On top of that, a wrapper that does not keep its object alive can outlive it, and a new object at the same address then gets the stale wrapper back. Lookups and releases should stay cheap at scale, and each live object must map to a wrapper of its own.

Right now `DoDeferredRelease` drains the release queue and then walks `m_wrapperCache`, erasing expired weak references. That costs time linear in the number of wrappers on every release, and releases happen often. I plan to drop the sweep and have each wrapper remove its own entry when it is destroyed. The destructor of `NPJavascriptObject` already locks the host when the wrapper releases its target. It will call a new host method with the key it was stored under and a pointer to itself. That method erases the entry only if the stored reference has expired or still points to this wrapper. A newer wrapper that was cached for an object reusing the same address must survive an older wrapper dying. The key therefore has to be kept on the wrapper, so `getJSAPIWrapper` sets it right after caching. With no sweeps left, the cache can become an `unordered_map` keyed by const void*.

In `getJSAPIWrapper`, a live cached wrapper is not enough on its own. A non-owning wrapper (releaseWithWrapper false) can still be alive after its target has died, and a new object can take the same address. So I also check that the wrapper still wraps `api` (`m_target.lock() == api`) and build a fresh wrapper when it does not. The three listener and exception function objects will be created on first read rather than in the constructor. Separately, the list of retained objects appears to be moving to a counted holder, and a test should pin down that an object stays alive until every hold on it is released. For the cache itself, tests should pin address reuse and confirm that a dying old wrapper does not evict the newer one.